Simulating a chromosome with far more polymorphic sites than its step anticipates gets disproportionately slow. The chromosome's site list and the per-node site lists of the tree stop growing geometrically once they reach that step, so every further batch of sites recopies them. The cost per site then climbs with the site count. Each site should cost about the same no matter how many sites a chromosome or one of its markers produces, without inflating memory for small chromosomes.

Today startSiteColumns sets the site list's growth delta to step, records columnStep = step, and starts nodeListStep at the smaller of step and firstNodeListStep. In openSiteColumn the node lists double their step whenever columnsInMemory reaches it, but only up to columnStep. The chromosome's own list in curPolSitesInfo always grows by the fixed delta. Once the sites outnumber step, both kinds of list grow linearly, and the repeated reallocation and copying makes the total work roughly quadratic in the site count.

For the site list I let delta rise to the list's limit whenever the list is full and delta is below the limit, just before Add. Each growth then at least doubles the list. I clamp delta to INT_MAX / 2 because delta and limit are ints and doubling must not overflow. For the node lists I drop the columnStep ceiling and the member itself. The step now doubles up to cap, the number of columns memory holds before a write-out, or to INT_MAX / 2 when cap is not positive. Going past cap would buy nothing, since columnsInMemory restarts after a write-out. The small starting step stays, because every tree node holds a list and a big initial step wastes memory. The header comments need updating to match. I should also check that nothing else reads columnStep.

A test should simulate a chromosome with many more sites than its step, both with and without a cap. The site positions and the output must come out unchanged, and the run time should grow about linearly with the site count.